Two of the parameterised `Joining` tests each repeat the same few steps after advancing the clock. Computer `c` signs in, then it exchanges, together with `a` if there is one and alone otherwise. The copies can drift apart. Each scenario should state this step once, readably, so that later scenarios can reuse it without copying the branch.

Right now `ASampleAddedAloneStaysOutOfAnAccountThatHoldsAJournal` and `SampleRowsChangedAloneStayAsThePersonLeftThem` both do the same thing. They call `signIn(*c)`, then check `a` and call `exchange` with either `{c.get(), a.get()}` or `{c.get()}`. The logic is identical, and later scenarios in this parameterised suite will probably need it too. I'll move it into a protected helper on the fixture, next to `signIn` and `served`. It takes a `Computer &` for the one signing in and a `Computer *` for the optional partner, so a null `a` keeps meaning the partner is absent, just as the existing `if (a)` checks treat it.

Callers pass `*c` and `a.get()`, and the order stays `c` first, then `a`, as it does today. The null branch still exchanges `c` alone rather than skipping the exchange. The tests need nothing new, because their assertions stay where they are. The only thing to confirm is that both scenarios behave the same for every parameter, with and without `a`. I'll also check whether any other test in the file has the same block and should use the helper.